In `GlProgram::Apply`, the local array for each light's specular colour is called `spec`. That short name is ambiguous next to the other lighting locals and could clash with, or shadow, another identifier named `spec`. I want the per-light specular colours held under a clearer, distinct name. Nothing else should change: the shader's specular uniform must still get exactly the `Specular` colour of each enabled light, so rendered lighting stays the same.

Right now `Apply` declares three per-light colour arrays, `diffuse`, `spec` and `amb`, each `kShaderLights` by 3. A small `targets` pointer array lists them in the same order as `colours`, which holds `&l.Diffuse`, `&l.Specular` and `&l.Ambient`. That order is what places each light's specular rgb into `spec[k]`. Later `glUniform3fv` sends `spec` to `loc_.lightSpecular`. The logic is correct. My only concern is the identifier: `spec` is terse, and it is probably easy to collide with or shadow a `spec` elsewhere in the project. I still need to check whether such a name exists in a surrounding scope.

I'm picking a plainly different word instead of `specular`. `specular` would sit confusingly close to `l.Specular` and `loc_.lightSpecular`, which are different things. Since the declaration line gets longer, I'll wrap it so `amb` goes onto a continuation line. This is a rename and nothing more. All three uses have to move together: the declaration, the entry in `targets`, and the `glUniform3fv` argument. If one is missed the build fails, or it picks up a different `spec`. The order inside `targets` must remain diffuse, then specular, then ambient, so it keeps matching `colours`. Other files may also need a look in case they refer to this local through a macro, though that is unlikely.

A test should set a few lights with distinct diffuse, specular and ambient colours, run `Apply`, and check what each uniform receives. `lightSpecular` should get each light's `Specular` rgb in slot order, and `lightDiffuse` and `lightAmbient` should be unchanged. Unused slots beyond `count` should stay zero.